When a build stops because a variable cannot be resolved, the message is not readable. Reading another unit's output without naming the unit gives "map::at". A string range that starts past the end gives the standard library's substr text. A cycle names only the reference where it closes. Users cannot tell what went wrong or in which target. Each of these failures should be explained in words: the identifier as written and the target it appears in, the value and index that do not fit, and that a variable refers to itself. The build-error scenario should check every one of these messages.

The lookup code reports a missing first name with the MissingFirstName message, which today is literally "map::at". A string sliced with a KeyRange leans on substr, so a start past the end comes out with the library's own out_of_range text. A resolution cycle throws std::out_of_range whose whole message is the closing reference, such as "A" or "I[0]". All three surface as the build's final line. I want readable wording, but I will keep std::out_of_range as the type. Callers, and tests such as SelfReferenceIsCycle, already catch that type, and a new exception class would mean touching every catch site.

For the missing name, I will rebuild the identifier as written, with dots between names and indexes in brackets, so the user sees "libz.lib" and not a bare key. When the context is a TargetContext, I will add its unit and target names. For the range, I will check first > text.size() myself and throw with the value's literal and the index text. Here first == size still yields an empty string, as it does today. For the cycle, the closing reference becomes "Variable 'X' refers to itself, directly or through others." The "context value with [0]" wording probably already exists, but I still need to check where that message is made.

The BuildErrors scenario needs a second unit, core, so that example can depend on core::libz and read libz.lib without the "core::" qualifier. The expected output should show core::libz building before the lookup fails in main::example. Range, position and cycle each need only one target. In the unit tests, the "nothing[0]" expectation and the cycle expectations change to the new wording.